The serial port's byte-size, parity and stop-bit setters take bare numeric indices. The valid ranges and meanings (0..4 parity, 0..2 stop bits) live only in header comments and are repeated as literals in the bounds checks and in the Linux line code. Callers and the code itself should use named values, so the meaning is plain and the two sides cannot drift apart.

Right now TComThread::SetByteSize, SetParity and SetStopBits check `index <= 4` or `index <= 2` and then pass the index (plus four, for byte size) on to the line helpers. The constructor calls SetParity(0) to mean "no parity". On the Linux side, SetParity switches on cases 0 to 4, and GetParity and GetStopBits return literals too. Nothing ties these numbers together except comments. I want named enums for byte size, parity and stop bits in the serial port header, defined with `: unsigned` so the existing unsigned-index signatures stay the same and callers keep compiling. Changing the parameter types to the enums would be stricter, but it would break every caller that passes a plain number.

The bounds keep their exact values: ByteSize8, ParitySpace and StopBitsTwo are 4, 4 and 2. The line code now has to include the serial port header to use the names. That dependency direction is worth a quick look. A test should check that each setter still rejects index 5 (byte size, parity) and 3 (stop bits), that each parity value round-trips through GetParity, and that StopBitsOneAndHalf still reads back as StopBitsTwo.